The code of the item being edited or transferred is carried through a shared mutable field, `itemCode` on the session state. Every path has to set it before calling on. That coupling is fragile. A stale or overwritten value can write the wrong register. The entry dialog should commit the item it was opened for.

Right now `EntryDialog::onOk` calls `SettingChange::finish(m_shared)` once the value is accepted and the beep sounds. `finish` takes the register from `shared.itemCode`, which `SettingEditor::edit` set before it opened the dialog. Anything that changes `itemCode` while the dialog is open would send the write to the wrong item. I am taking this implicit channel out of the whole codebase. `finish` will take the code explicitly and post the write through `shared.postWrite(code)`. So the dialog needs its own copy of the code. The `EntryRange` it is built from already carries `range.code`, so I store that in a new `m_code` member. It is declared after `m_value`, which keeps the initializer order valid. I do not add a constructor parameter.

The same treatment goes to `SelectionDialog`, `SelectionChange::apply`, the vendor read and write helpers, and the download and read-back paths. That work probably also needs the field dropped from `SessionState` once nothing reads it. A test should check that accepting an entry posts the write for the range's code while online. Offline, it should only mark `unsavedOnlineChanges`.